Several GUI source files each carry their own private copy of the helper that turns a Qt path string into a filesystem path, and each repeats the decode expression for the way back. Restoring a set-up from a backup also repeats the whole open-a-set-up sequence by hand. I want one shared way to convert paths in both directions and one shared open path. Then an encoding fix lands in one place, and a restore opens a set-up exactly the way Open does.

Today this file defines LocalPath in an anonymous namespace, using QFile::encodeName. OpenHelpFile turns the chosen help path back into a QString with QFile::decodeName over help->string() before handing it to QUrl::fromLocalFile. The same LocalPath body sits in at least four other GUI files. The reverse decode shows up again when locating the data folder and when restoring a backup. If these copies drift apart, paths with non-ASCII names could behave differently depending on which command touched them.

I'll move both directions into one shared header, gui/shell/local_path.h: LocalPath for Qt to std::filesystem, and QtPath for the reverse. Every file drops its copy and includes the header. Here OpenHelpFile then just calls QtPath(*help). RestoreFromBackup can go through a new MainWindow::OpenSetupFrom, split out of OpenSetup, instead of duplicating the open steps. Its history path is currently built with toNativeSeparators, and I still need to check that OpenSetupFrom marks history the same way. A test should round-trip a non-ASCII path through LocalPath and QtPath.